The sources are formatted unevenly. Some lines run well past the width used elsewhere. Include blocks are not consistently sorted. Brace placement and one-line function bodies differ from file to file, and in this test file the header under test is not listed first. This makes diffs noisy and reviews slower.

I want this file, and the rest of the app, tests and UI code, brought into one consistent style. Nothing should change in behaviour, and the tests should still check exactly the same things.

In this test file the includes start with the profile setup and start-check headers, and the main window header sits third. That header is the one the fixture exercises. A few statements are long single lines. The `dialogs_.generate` lambda assignment is one, the `for` loop in `TearDown` that unsets the URL handlers for "http", "https" and "mailto" is another, and so are the nested loop that collects menu texts and the `expected` vector of menu entries. Neighbouring sources have the same issues: Allman braces on some function definitions, one-line bodies such as the `LumoDlg` destructor, and includes that are out of order.

I'd rather run the project's formatter over the whole set than fix a few lines by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked later. In this file that puts the main window header first, probably because the formatter treats it as this test's main header. The remaining includes stay sorted after it. Long statements wrap at the continuation indent, and the `expected` initializer is laid out in aligned columns.

This has to stay purely cosmetic. The menu list must keep the same strings in the same order: "&File", "New Slide", "-", "Output", "Export Log file", "-", "Exit", "&Config", "&Help", "Help", "-", "Home Page", "Contact us", "-", "About...". Reordering includes is only safe if no header depends on an earlier one, so I still need to check that everything builds. Where a string literal gets split, as in the step 3 text elsewhere, adjacent-literal concatenation keeps the text identical. No new test is needed. The existing suite, including `StartsWithTheSettingsShown`, should pass unchanged, and that is the evidence nothing moved.